Some field sections on the generated help pages go straight from the field's key to the generated line saying what the field takes, with no words explaining what the field is for. A note written under a key that no field has is never shown. Every field should carry its own explanation, and the check should catch a section that has none. Some generated "takes" lines also misdescribe fields whose values go through a codec.

The existing coverage test only makes sure every declared field has an anchor on its form's page. It does not notice a section whose h3 heading is followed directly by the key paragraph and then the "takes" paragraph, so a missing note goes unreported. A note filed under a mistyped or stale key is dropped without any sign. I'll add a test that scans every .html file in RPS_HELP_PAGES_DIR with a regex for that bare h3/key/takes sequence and reports each hit by file and anchor. It also counts the pages that contain a key paragraph and requires at least 18, so an empty or misdirected directory can't pass.

While writing the missing notes I also need to fix whatItTakes. A field with a codec shouldn't get the "Typed … range" wording, and neither should one whose range is degenerate, where min is not below max. For a codec field the off text is a real value, such as All, so it should read "is taken as well" rather than "switches it off".